Searching the document list is slower than it needs to be. Every document compared against a query repeats the same per-query setup work, even though the query does not change during a search. I want that work done once per search, so searches over large workspaces stay responsive.

Today DocumentSearchForm::matches takes the lowered query as a plain string_view. For every document it calls text::containsIgnoringAsciiCase in the ASCII-folding case and text::contains in the lowered case, on the title, the body and each tag. FileIndexer::search lowers the query once and then passes that same string to every document across all parallel parts. Any per-query preparation the substring search would benefit from is therefore redone for each field of each document. I will add an overload of matches that takes a SearchQuery, built once in search and shared read-only by the worker parts. Its isIn and isInIgnoringAsciiCase methods stand in for the free text functions. SearchQuery is only forward-declared in the header so that its include stays out of it.

I am keeping the string_view overload rather than replacing it, because other callers probably still pass a plain string. It just wraps the string in a SearchQuery and forwards. The unprepared branch also forwards the prepared query, so the query is not rebuilt there. Since the parts read SearchQuery concurrently, it must be const-safe. While I am in search, I will also reserve the result vector using the count of matches. Tests should check that both overloads give identical results for ASCII-folded, lowered and unprepared forms, with matches in the title, the body or only a tag. They should also cover non-ASCII queries and a query longer than the text.